In the Upload dialog, pressing Enter (for example after typing a file name) presses the Upload button and starts an upload the user did not confirm. Enter should only check the typed file name and never start an upload. A button that has the focus should still respond to Enter.

Today BuildFileRow calls UploadButton->setDefault(true). QDialog sends an unhandled Return or Enter to the default button, so typing a name in FileNameEdit and pressing Enter uploads at once. Enter in InstrumentListBox does the same. Just dropping setDefault is not enough, because push buttons in a dialog are autoDefault, so whichever button last had the focus would become the default again. I'll call setAutoDefault(false) on SelectButton, UploadButton, Button3 and Button4.

That creates a new problem: once no button is a default, QPushButton ignores Enter even when it has the focus. To fix that I'll override keyPressEvent. If the focus widget is an enabled, non-checkable QAbstractButton, Enter clicks it. Every other Return or Enter is accepted and dropped. All other keys still go to QDialog::keyPressEvent, so Escape still reaches reject. The Enter that the file-name field uses to check the file is probably handled by the field itself before the key reaches the dialog, and I should confirm that. The header needs a forward declaration of QKeyEvent.

The test should check four things. No button is the default. After Return in the file field, the dialog stays open and the channel radios are enabled for a stereo file. Enter in the instrument list leaves the dialog open. Return on a focused UploadButton still completes the upload with result 1.